The spreadsheet export breaks on some result text. A cell holding a NUL, another control character, U+FFFE or U+FFFF, or half of a surrogate pair produces sheet XML that a spreadsheet cannot parse, so it stops early and later rows are lost. Text that happens to look like `_x0041_` comes back from the spreadsheet as a different character. A run with more rows than one sheet can hold has no clear ending either. Every workbook should stay readable to its last row and show each cell as written. Anything that has to be replaced or left out should be counted and reported to the user, not dropped without a word.

The writer now works code point by code point. It checks each character against what XML 1.0 allows and recognises the `_xHHHH_` shape that spreadsheets read as an escape. That puts two new behaviours in the tests' path. A disallowed character becomes U+FFFD and is counted in `WorkbookNotes::replacedCharacters`. Literal escape-shaped text has to survive a round trip. I want U+FFFD rather than deleting the character, because the reader can still see where something was, and the count in the notes can point at it. Failing the whole export over one stray control byte would cost the user the entire file for a defect in a single cell.

Today `readSheet` only treats cells of type `s` as text and resolves them through the shared strings, with `v` read raw. The writer will probably emit inline strings now. The other test suite already moves from `sharedStrings` to `cellTexts`, which fits that. So `readSheet` must count `inlineStr` as text for `everyCellIsText`. It must also read the `is` element, children included, because the text sits in a nested `t`. Then it decodes `_xHHHH_` escapes the way a spreadsheet would, using `decodeCellEscapes`. I need to check that this helper exists in the shared test helpers. Without that decoding, the tests would compare against raw XML and not against what a user sees.

For the characters I want a data-driven test whose columns are the input cell, the text a spreadsheet would show, and the replacement count. The cases are these:
- a NUL in the middle (one replacement)
- U+FFFE and U+FFFF together (two)
- a 0x01 control character (one)
- a lone high surrogate 0xD83D (one)
- a whole emoji pair (none, since a valid pair is one code point)
- literal `_x0041_ and _x00e9_`, which must come back unchanged, so the writer has to escape the underscore and not let it decode
- near misses such as `_x004_`, `_xZZZZ_` and `__x`, which are no escape and must pass through untouched
- tab, CR and LF, which XML allows

The check also asserts that the notes text mentions U+FFFD exactly when something was replaced.

The strongest check of well-formedness is indirect. I put a second row, "after", behind the tested cell and require `cellTexts` to return the heading, the shown text and "after". An ill-formed sheet makes the XML reader stop early, and that row disappears.

The row limit needs its own test. The heading takes the first row. I add empty rows from 1 up to `kMaxSheetRows - 1` exclusive, because empty rows cost the library almost nothing, then one row "last", which should fill the sheet exactly. At that point `sheetFull()` must be true. Both `addRow` overloads, the text view and the string list, must return false for further rows. `finish` must report `rowsLeftOut` as 2. The file must still read back as just "Results" and "last", since empty rows carry no text.

The remaining question is how notes reach users. The new `RunOutputs` passes non-empty notes on as a failure that names the workbook path, so the notes text has to be a readable sentence.